Writing a changed index page back to disk can patch only the bytes that differ from the kept file image, but compressed leaf pages (duplicate-byte, trailing-byte or full compression) are always encoded and written whole. Leaves are the most common pages, so this wastes writes. Compressed leaves should be patched like inner and plain leaf pages, and the patched image must match a whole encoding byte for byte. A leaf that another writer packed differently from how this code would pack it must still come out right, with its first patch rewritten from the header on.

Today EncodeChanges gives up when IsCompressedLeaf() is true. Otherwise it finds where the file's entries end from the entry count in the image times a fixed entry size, and where the new entries end from count_. It then compares the header and entry bytes against the kept image to get a from..to range. That fixed-size arithmetic, together with a header that leaves out the encoded size, is what ties it to uncompressed pages. A packed leaf has variable-length entries, and its header already records the total packed length in the encoded-size field.

So for packed leaves I take the old end as kPageHeaderSize plus the image's encoded size, and the new end as kPageHeaderSize plus encoded_size_. The header I compare against also has to carry the encoded size, or the diff would miss a change there. For the unpacked case I put the offset arithmetic in a helper, EncodedOffset(entry). It returns the fixed-size offset for plain pages and, for packed leaves, sums PackedEntrySize over the preceding slots' stored packing. This keeps one way to say where an entry starts, and gives the entry comparison the offsets it needs. A separate patch path just for compressed leaves would duplicate the header and range logic. The existing old_end bound check against kIndexPageSize still applies, and with a packed leaf it now guards a corrupt encoded-size value.

The subtle case is a leaf another writer packed otherwise. After decoding, our packing can differ from the bytes in the file, even though the entries are the same. The diff against the kept image must then cover everything from the encoded-size field on. So RecomputeEncodedSize now reports whether any entry's packing changed. The decode path probably uses that to set changed_from_ so the first patch starts early. That only works if KeepFileImage(image), called after Decode, stops clearing changed_from_. It now just records the bytes "as read and decoded". The ranged KeepFileImage, called after a successful patch, becomes the place that resets changed_from_ in both of its branches. I still need to check every other caller of the single-argument KeepFileImage so none relied on it clearing the change mark.

The header comments need updating too. EncodeChanges no longer lists compressed pages among the reasons to fall back to a whole encoding, and KeepFileImage's comment should describe the read-and-decoded meaning.

For the test, I want the randomized patch-versus-whole comparison to run over inner pages with and without counts, plain leaves, and leaves under each compression. Inserts on packed leaves are bounded by EncodedSize rather than Capacity. Keys get one of their four low bytes set to a small value so duplicate and trailing compression actually kick in. Leaves get key count zero, and round type 3 uses SetKey on leaves instead of SetKeyCount. Each check asserts the patched image equals Image(page), and that bytes outside from..to are unchanged from the previous image.

Then I want a hand-built DuplicateByte leaf root whose two entries, "AAAAA1" and "AAAAA2", sit at 11 bytes each with no shared prefix and an encoded size of 22. After Decode and KeepFileImage, the first EncodeChanges must succeed, equal a whole encoding, and report from as 11, from the encoded size on. A fresh page with no kept image must still return false.